The test helper that looks for white title ink at the outer columns of the generate button is misled. Whatever shows beside the button's rounded corners gets counted as the button's own drawing. The check should see only what the button itself draws, so it stays reliable now that the button paints its own body.

At present `titleInkAtTheEnds` takes `button->grab()`. A grab includes the parent's background, so the corner pixels outside the rounded gradient body hold whatever lies behind the button. The helper then scans the outer two columns on each side for white ink. Those corner pixels are not the button's own, and a light background there could pass or fail the check for the wrong reason.

I'll render the button alone onto a transparent premultiplied image sized `size() * ratio`, with the device pixel ratio set. I'll use `QWidget::DrawChildren` without `DrawWindowBackground`, so nothing behind the button leaks into the result and the corners stay transparent. Keeping the ratio means the existing `side` computation and the column indices still refer to device pixels, as before. The test should still find ink where the title really reaches the ends and none when it is elided or fits.